The main window is still a placeholder. It paints a "Lumora Deck" title over the background and forwards two road messages. Nothing else happens: no connected or disconnected screens, no editor once presets arrive, and no progress window or time-out while data moves. There is no firmware check and no firmware update either, and no dialogues. The window should follow the unit through the whole connection road and give clear warnings when something fails. Tests and the development build also need to run it against a simulated unit, recorded dialogues and a recorded link launcher, not the real MIDI ports, alert windows and browser.

Right now the constructor opens the interface font, installs the default look and loads the catalogue through DataManager. It then sizes the window and builds the DeviceContext on JuceMidiTransport and JuceScheduler. paint only fills the background and draws the title text. resized writes ConstVar's rate. handleCommandMessage knows only the global-settings request and the device-ready query. So the road can ask the shell for things it cannot yet show. The shell also always binds to real system services, which leaves window tests nothing to inject.

For injection I'll give the component a second constructor that takes a small bundle of optional pointers: transport, clock, dialogs and launcher. The default constructor delegates to it with everything null. For dialogs and launcher, a tiny helper returns the given service, or else makes one the component owns. That keeps the references valid for the component's whole life. The transport and clock go straight into DeviceContext's borrowing constructor only when both are given. Otherwise it gets the owned Juce ones, so a half-filled bundle can't mix a simulated port with a real timer. I have to check that DeviceContext really has a constructor taking references and a raw shell pointer. The device must now exist before the firmware-update component and the watchdog timer, which comes from the manager's scheduler. So creating it moves ahead of DataManager and setSize.

The screens are ConnectedView on the dialogs, DisconnectedView on the launcher, MainView and the launch tips. All four are stretched to the local bounds. The screens probably set ConstVar's rate from their own size, which would explain why resized can go empty; I still need to confirm that. The Shell callbacks toggle their visibility. showDisconnected also closes the editor's windows and cancels modals. It clears imported patches, closes the transfer and data-request windows and stops the watchdog quietly, because a unit that went away is not a time-out.

The watchdog needs care. Status text either updates the open transfer window or launches one with a title picked by kind, clamped to the three known titles. Each step restarts the timer with the transfer time-out. The final step, where current equals total, does not restart it. Data requests use the longer time-out. When the timer fires with a window open, the window times out and posts the message itself, and a pending flag stops requestGivenUp from posting a second time-out. With no window open, the watchdog just stops.

Command routing: shell commands are handled first. The rest go to preset handling when the device mode is 1, or to firmware-update handling otherwise, which ignores everything while idle. Presets-loaded shows the editor and queues the new-firmware check. It shows the launch tips once per app version, then rebroadcasts the current preset. The firmware prompt only appears when a latest version exists, the user has not turned tips off, and the unit is older; for now it opens the support page. Every callback that can outlive the component (file chooser, question answer, deferred warning) holds a SafePointer. The destructor unhooks the engine listener, stops the watchdog, closes the windows and dialogues, then frees the views, the update, the timer and the device. It removes the default look only if it is still ours, and only then deletes it.

Tests should build the component with the recording dialogs, the recording launcher and a simulated transport and clock. They should pin down that exactly one timeout warning appears per stalled transfer, and that disconnecting hides the screens and stops the watchdog without a warning. Loaded presets should show the editor, with the tips appearing only on a new version. Cancelling the file chooser should hand the update button back in mode 0, and each update outcome should leave the update idle with the right warning.